When a project sets a longer TIMESTEP together with a shorter ST_TIME_STEP, the explicit channel routing ignores ST_TIME_STEP once an event starts. It steps at the overland interval instead, so the channel run behaves as if the card were absent. The channel should route at ST_TIME_STEP while overland flow keeps its own, longer step, and the overall mass balance should stay closed.

In event_start_step, when chan_explicit is set, the channel clock is copied straight from the overland one: chan_dt and chan_dt_days come from ov_dt and ov_dt_days, and chan_next and chan_last come from ov_next and ov_last. With TIMESTEP 30 and ST_TIME_STEP 10, the overland step is 30 s, so the channel also steps every 30 s for the whole event. That is the same as running without the card. My fix restarts the channel on its own step. I set chan_dt from s.timestep, which I take to be the base step (ST_TIME_STEP when it is the shorter one; I should confirm this where timestep is set). I derive chan_dt_days by dividing by 86400, and anchor chan_last and chan_next at current_time. The exchange clock, ov_chan_exch_next and ov_chan_exch_last, still follows the overland schedule under ov_con_trans. That is right, because exchange happens at overland boundaries. I should check that the channel's accumulation of overland inflow still balances when the two steps differ.

The test needs to run the channel example with TIMESTEP set to 30 and ST_TIME_STEP 10 appended. It should count 361 "elapsed time" progress lines, which is 360 ten-second steps over the hour plus one at the event start. It should find the first channel step at 12:00:10 and the last at 13:00:00. It should also require the overall mass balance error in channel.sum to be within 1e-6 of zero.